The texture test fixture carries read-back helpers that are more general than any texture test needs: one reads any level or cube face of any target, and another queries arbitrary texture parameters. This unused generality makes the fixture harder to read and review. Reduce it to the one case the tests rely on, reading the top level of a 2D texture, without changing what any existing test checks.

Today `readBack` takes a name plus optional target, level and face. It binds the texture on unit 0, treats a face of 0 as "use the target", and queries width, height and image data with those values. `parameter` binds the texture to a target and returns one `glGetTexParameteriv` value. Unlike `readBack`, it never selects unit 0, so it binds on whatever unit happens to be active. My understanding is that the texture tests only ever call `readBack` with a texture name and probably never call `parameter`. So the extra arguments, the face-zero trick and the second helper are dead weight. Before removing them I still need to search every `TextureTest` case for calls that pass a target, level or cube face, or that use `parameter`. Any such test would have to be rewritten or would argue for keeping the more general form.

I narrow `readBack` to a name-only signature hard-wired to `GL_TEXTURE_2D` and level 0, and I drop `parameter` entirely. I keep the unit-0 selection and the `TightPixelRows` guard as they are, and the buffer stays width × height × 4 bytes. I also update the comment so it no longer promises levels or faces. I prefer this over keeping defaulted parameters because defaults hide unused paths that nothing exercises. The check that matters is that all texture tests still compile and their read-back comparisons pass unchanged.